The decoder tests build BMP, PCX and PNG files by hand from small description structs, and those structs and their variables are all called "spec". In tables where the same case also holds the expected return code and expected rows, "spec" reads as if it were the expectation, not the input file. I want the hand-built-file descriptions to be named for what they are, the layout of the file's bytes. The naming should be the same across the BMP, PCX and PNG tests and the shared PNG helper, and every test should behave exactly as before.

Today the BMP test file has a struct, BmpSpec, that describes a file to be made by hand. It holds the header size, width and height (a negative height means rows top-down), bits per pixel, palette entries, colours used, the pixel bytes, and whether a file header is written. MakeBmp turns it into bytes. Every test uses it: ReadsEveryDepthBothWays, HeaderForms, ColoursUsedLeaveTheRestGrey, BitFields, RunLength and BadInput. The PCX tests have a matching PcxSpec with MakePcx. The shared PNG helper has PngSpec, which PngRowSize and png_test::WriteFile take, and the PNG tests build it through a Spec() factory.

The trouble is the word. "Spec" suggests a specification of what should happen. In HeaderForms the Case struct has a field named spec next to code, compression, top and bottom, which are the expected outcomes, so c.spec beside c.code reads as if both were expectations. The PCX Headers table has the same mix. What these structs really hold is the byte layout of an input file, so I'm renaming them to say that: BmpLayout, PcxLayout and PngLayout. The helper lambdas, the Case fields, the local variables and the PNG factory (Spec becomes Layout) follow. Where a variable is already called s, I'm leaving it alone.

The code offers a cheaper route: a type alias, or a comment above each struct explaining that "spec" means file layout. I'm not taking it. An alias leaves two names for one thing in code nobody outside the tests uses, and a comment doesn't fix a table row whose field name misleads. These are test-only types with no outside callers, so a straight rename costs nothing.

Some places need care. In HeaderForms the lambda and the Case field currently share the name spec, and after the rename they share the name layout. That still compiles, since the field is always reached through c.layout and the lambda only inside the case initialisers, but I'll check it reads clearly. In ReadsEveryDepthBothWays the local variable changes too, along with the MakeBmp call that takes it. In the PNG tests, Expected takes the struct by const reference, and ReadsEveryKind declares several instances, palette, rgbTrns, greyTrns and rgba, through the factory, so all of them switch together. None of the strings passed to SCOPED_TRACE contain the old word, so no test messages change.

This can't stay within the BMP file. PngSpec lives in a header that other test files include, so the PNG decoder tests and the AnyDecoder test, which builds a PNG in PNGAndJPEGFiles, have to change in the same step or the build breaks. I'm renaming the PCX struct too, so the three formats keep one naming scheme. Afterwards I'll search the test tree for any leftover Spec, spec or MakePng call still using the old type, since other tests may well include the PNG helper.

No test needs new assertions, because no behaviour changes. The field names, the defaults, the bytes MakeBmp, MakePcx and MakePng produce, and every expected code and row stay as they are. What pins this down is the existing suite: it has to compile with the new names and pass exactly as before. If any expectation would need touching, that would mean something other than a rename slipped in.